Calling RegisterDicomLoadFrameThread, the routine that registers the default threaded frame loader, should not override a frame-loader handler a program has installed itself, whether the program installs it before or after the call. Today the registration can clobber that handler, or a later registration never applies. Registering twice should also stay harmless.

Today RegisterDicomLoadFrameThread wraps SetFrameLoaderHandler in a static std::once_flag with std::call_once. So it installs the TDicomLoadFrameThread loader unconditionally on the first call, replacing whatever handler a program set earlier. After that every call is a no-op, even if the hook has been cleared since and a default is wanted again. What I want instead is for the default to go in only where no handler is installed. The shared InstallDefaultHook helper from Hooks.h does this, and the image-encoding and image-cache registrations use it as well. That keeps all these registrations consistent, so I can drop the call_once logic and the <mutex> include.

The lambda has to be wrapped explicitly as TFrameLoaderHandler so the helper can deduce the hook type from SetFrameLoaderHandler's parameter. Repeated calls stay idempotent because an installed handler is left alone. The tests in the Hooks suite already pin down the general rule: a default goes in when the slot is empty, and a program's handler set afterwards survives the next registration. A frame-loader check along the same lines would probably be worthwhile.